The test sources no longer match the project's formatting rules for line length. The centred-text-field test has an assertion whose opening line runs past the limit. It should be wrapped the way the formatter expects, so format checks pass and diffs stay clean.

At the end of TheTextLineSitsCentredOnTheLineHeight there is a direct check on KTVertCenteredTextFieldCell::drawingRectForBounds. It passes bounds of QRectF(0, 0, 100, 22), a text rect of QRectF(2, 1, 96, 20) and 16, and expects QRectF(2, 3, 96, 22). Today the call sits on the same line as EXPECT_EQ, with the expected value aligned under the open parenthesis. That first line is too long for the column limit the formatter now enforces. Other files are being rewrapped the same way, such as the drawAttributedText signature and the strip drawing block.

Aligning the continuation under the parenthesis cannot fit, because the call alone is nearly the whole width. So I break right after EXPECT_EQ( and put the call and the expected rectangle on their own indented lines. This is purely layout: the arguments, the expected QRectF and the loop above stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix in this file.